The program's message loop never waits. Between messages it spins, checking the clock and idling, so it keeps a CPU core busy even while the program is inactive or has nothing to draw. It should rest when there is no work, waking on time for the engine's next step. A busy loop should stay available for benchmarks.

Today CMgApp::Run peeks messages, calls TickCheck and the idle passes, and loops straight back with no wait in its message phase. The cost is a full core at all times, including when the app is inactive, the engine isn't ready, or ticking_ has been cleared. I want the loop to rest in MsgWaitForMultipleObjectsEx when a turn finds nothing to do. If no tick can reach the engine, it waits with no timeout for the next message. Otherwise it waits until the engine's next step is due, read from klClock.nextStepTime and stepMs. I'll put that decision in a pure shell::LoopRestMs over a LoopClock, so tests can pin down its cases: cannot tick, step already due (0), and the ms left until the step. I'll also add a RestMs member in the header that fills in the clock.

A plain Sleep would ignore input, so I use MWMO_INPUTAVAILABLE; it also wakes for messages the earlier peeks have already seen. Timed waits need timeBeginPeriod(1) to end on time. I hold that only while a step wait is possible and release it while waiting only for messages and on leaving the loop. RODEO_BUSY_LOOP=1, read once, keeps the old spin for comparing the two. TickCheck reads the module through GetModule, so it moves to a frame TickEngine and the GetModule accessor goes, after checking other callers. The benchmark's comments must stop calling its own loop rodeo.exe's.